Monitoring has no view of how far apart each provider lane currently spaces its requests. Lanes widen after rate limits and narrow again, but only logs reveal that. Operators want a per-provider, per-category spacing figure kept current as the lane adjusts. It should never read lower than the plan's minimum spacing, since requests are never actually sent closer together than the plan allows.

Today the APIProvider constructor builds the lanes and stores `plan_spacing_` along with its other members, and its body is empty. `IncreaseDelayLane` and `DecreaseDelayLane` adjust a lane's throttle without reporting the result anywhere. The request path is also getting per-lane counters for requests, retries, transient failures and rate limits, keyed by `provider->Enum()` and category through `metrics::Lane`. Spacing belongs alongside those counters, so I'll store it as a gauge on the same lane record.

A lane's own throttle can sit below the plan spacing. Publishing the raw value would show a spacing the provider never honours, so I publish the larger of `lane.CurrentThrottle()` and `plan_spacing_`. I'll put that in a small private const helper, `publishSpacing`. The constructor calls it for every lane so the gauge has a value before any request goes out, and both delay adjusters call it right after changing the lane. A relaxed store is enough: the value is independent and is only read by monitoring.

The header needs the helper's declaration. `metrics/counters.h` is needed here too. I should check whether `EnforceGlobalDelay` or a reserve path also changes effective spacing. For now I treat it as a separate global delay, not lane spacing.

Tests should pin down several things. After construction the gauge equals the max of the lane's initial throttle and the plan spacing. An increase raises it. A decrease never drops it below the plan spacing. An unknown category changes nothing.